Turning a puzzle into web-page bytes is awkward today. The caller must declare an empty byte array, pass its address in, and then check a separate outcome. Nothing at the call site ties the bytes to success, so code can read an empty or half-filled buffer after a refusal. The function should hand back the page bytes and any refusal message together in one value. Operations that produce nothing keep reporting just success or a message.

Right now the result type carries only success or a refusal message. So webPageBytes takes a QByteArray out-pointer, and its callers (the web-page export command, the test helper `page`) have to juggle two things. The helper in the tests even converts `bytes` to a string after printing a warning on failure. One test pins that the buffer stays "untouched" on refusal, and only needs to because the output lives outside the result. I want the result type to optionally carry a value, so webPageBytes returns a `Result<QByteArray>` and callers read `made.value()` only after checking `made`. I'll make it a template with a default for the no-value case. Every existing use then becomes `Result<>`, including `Result<>::refused`, `Result<>::success()`, and members such as `Exported::result`. The alternative is a second, separate type for value-carrying results, but that would duplicate the message/ok machinery.

In this exporter file nothing changes in behaviour. exportDocx, exportPdf, exportPicture and exportHtml just spell their locals as `Result<>` because writeDocx, writePdfWorksheet, savePictureAsBmp and writeWebPage now return `Result<>`. The docx call needs rewrapping to stay within line width. Elsewhere, the same respelling runs through the desktop Word export, the PDF worksheet writer and the docx writer, plus their tests. The web-page test should check that a refusal still carries the "Export Error" title and the explanatory text. The "untouched" buffer check goes away, since the refusal no longer hands back any buffer.